The virtual TI-92 can be driven from standard input with command lines: send NAME..., fcamera MODE, key CODE, and quit. Today only the line-level cable server understands them, because the parsing and the reading of stdin are tied to that server's class. A byte-level cable server, which models the grey cable, is being added alongside it, and it needs to take exactly the same commands, replies and end-of-input behaviour. Without shared handling, the two servers would drift apart. The same command set should work for every server of the virtual calculator.

Right now CableServer::command parses a line against m_calc and returns false on quit. Inside CableServer::run, once poll flags the command descriptor, a block reads up to 512 bytes and appends them to m_commandline. It then splits out each complete line, runs command, and prints any non-empty message to stdout with a flush. If the read is interrupted it goes round the loop again. At EOF or on a read error it sets commandfd to -1 so the cable keeps running without commands. Nothing in that code needs the server object except m_calc and the pending buffer, so I want it as free functions that a byte-level server can also call.

I'm moving the parser out into servercommand(VirtualTI92&, line, message). I'm also lifting the read-and-dispatch block into servecommands(VirtualTI92&, int& fd, std::string& pending), which returns false only when a command asks to quit. The fd is passed by reference so the function can still set it to -1 at end of input, as the loop did. The caller keeps owning the pending buffer, so a line split across reads still survives between calls. I considered a common base class for the servers. Free functions are lighter, though, and the new server probably has a different run loop and socket handling anyway. CableServer::command stays as an inline forwarder in the header, so anything that already calls it keeps working.

The edge cases need care because the old code used `continue` and `return` inside the loop. An EINTR read now returns true, so the caller falls through to its next poll iteration. That matches the old continue, assuming nothing else in the loop body runs after this point; it sits last, so I should check that. EOF returns true with fd set to -1, and run's `commands` flag presumably recomputes from commandfd on the next pass. That is worth confirming. Quit partway through a buffer stops at that line and leaves the rest of the lines unrun, as before. The run loop then collapses to a single condition that returns when servecommands gives false.

The header declares both functions in the tessaly namespace with comments on their behaviour. The new byte-level server, backed by bytefromcomputer and bytestocomputer, will call servecommands the same way. A test should write lines through a pipe to servecommands. It should check that several commands in one read, and one command split over two reads, are each handled once. It should check that quit yields false, that closing the write end sets fd to -1 and returns true, and that an unknown word prints the usage message.